The description pages and running headers are still built as strings of paragraph markup, while body blocks now go through typed text operations. Some of this markup holds text that the block emitter decodes together with the book's text. Turning that markup into operations now decodes its entities, so the emitter would decode them a second time. The markup conversion needs a way to keep the text between tags exactly as written, so these callers can move to typed content without changing their output.

Right now AppendMarkupContent treats both '<' and '&' as special. IsPlainCharacter stops a text run at either character, so an '&' starts an entity that gets decoded, and an entity cut off by the end of the markup ends the whole conversion. That is correct for description values that are already collapsed, such as the paragraphs built by AppendValueParagraph. It is wrong for markup whose text the block emitter still decodes later, because decoding it here as well would decode it twice. I'm adding a mode parameter that defaults to decoded, so existing callers don't change. In the as-written mode, '&' counts as a plain character and only tags are parsed. A cut-off tag still ends the markup in both modes, but an unfinished entity only ends it when the text is being decoded. I'll update the header comment to say this.

I considered a separate function, or having callers escape '&' first. A flag on the same scanner is smaller and keeps one tag parser. Tests should cover the same notation in both modes. In decoded mode "&amp;" becomes "&". In as-written mode it stays "&amp;" as literal text, tags still become operations, and a trailing lone '&' survives instead of cutting the markup short. I still need to check which emitter callers should pass the as-written mode.